The set of accepted language names lives in two places: a local list in the main form's code and the message-table code. If they drift apart, a stored language setting could be accepted by one and rejected by the other. The form should rely on one shared definition of which names are valid.

Today applyStoredLanguage reads the "language" value from the general settings section. It checks that value against a file-local languageNames list holding "English", "Italiano" and "Français", then ticks opz11, opz12 or opz13 by comparing against that list's entries by index. The Messages code already compares a language against those same three literals in pick. So the names are spelled out twice, and the form's index-based checks hide which box means which language. I plan to add isLanguage next to pick in Messages, declared in its header, and have the form call it. The form will compare directly against the literal names so each checkbox plainly states its language. Then I can drop languageNames entirely.

The form file probably already includes the Messages header or sits in that namespace, since it calls isLanguage unqualified. That still needs a check. The behaviour must not change. An unknown or empty stored value still returns early, and an exact match still sets lingua and calls Lang::langmainform. A test should cover each of the three names, plus a near-miss such as "english" or "Francais", which must be rejected because the match is exact.